When the plot window shows the orbital (its surface view), printing it, whether to a printer or to a file, leaves out the picture of the orbital's surface that the plot is supposed to contain. The printed page has the plot's frame and text, but the rendered surface is missing. Saved and exported images should include it as well. The printed page should carry the same surface picture the screen shows, drawn at the size it takes on the page, so that a printout of an orbital is actually useful. Radial and angular plots should print exactly as they do now.

Today the print path passes only the view's title down. printer hands view.plotTitle() to printOnPrinter or printToFile. Both of those hand it on to drawPage, which copies the state and gives it the page's geometry: pf is 8 on a portrait page and 12 on a landscape or square one, and outputGeometry sets the rest. drawPage then calls display with the title. Nothing in that chain ever asks the view for the orbital's surface image. The copied PlotState's orbitalpicture is never filled for the page's size, so the surface is probably either missing or left over from an earlier state and at the wrong size.

The picture has to be made after the page geometry is known, because its size depends on where the plot places it on that page. So the fix belongs in drawPage, right after outputGeometry and before display. There the page state gets addSurfacePicture(page, view), the same helper the saved-picture and drawOn paths use. That helper returns early unless the title is orbitalTitle. It asks surfacePictureSize for the size and skips the picture when either dimension is not positive. Otherwise it has the view render at that size. To call it, drawPage needs the PlotView itself rather than a title string. I thread const PlotView& through printToFile, printOnPrinter and drawPage, and take the title from view.plotTitle() at display time. I could render the picture once in printer and pass it in. But its size is only known inside drawPage, after the geometry for the actual device has been set. Passing the view keeps that ordering and matches the saved path.

There are a few edge cases. A degenerate page geometry gives a zero size, and then the picture is simply left out. Radial and angular plots are untouched, because the helper returns early for them. The painter must still be active when the view renders, which is probably fine because rendering happens off-screen.

QPainterGraphics needs a DrawImage that can paint the RGB image onto the page. That is being added alongside this. A test should print an orbital to a file and check that the surface area of the page is not blank. It should also check that a radial plot's printed output is unchanged.